The command-line tests carry two nearly identical helpers that read books back from a catalogue file. One returns title, ISBN and whether a cover is stored. The other takes any column expression but joins Format and Location in a different way. They duplicate the open, query and close steps and can drift apart. Also, two rows in the command table are still written in the older raw style while the rest use the shared row helper. I want one helper that reads a catalogue back, and one style for the table rows. Test behaviour should not change.

Today the test file has two functions that open a catalogue with OpenCatalogueFile, run a query through Recordset::open, collect column 0 of each row in BookId order, and close gConn. storedBooks has its select list fixed: title, ISBN, and a flag for a non-empty cover. It LEFT JOINs BookCover. storedRows takes the select expression as a parameter, and it INNER JOINs Format and Location. The body is copied, and only the SQL differs. One test uses storedRows with a long expression that covers stars, pages, copyright, acquire date, format, location and notes. Every other caller uses storedBooks.

I am merging them into a single storedBooks that takes a columns string. Its default is the current title|isbn|cover expression, so existing callers stay as they are. The FROM clause has to serve both uses. I am keeping the plan simple: LEFT JOIN BookCover as c, Format as f and Location as l, all keyed on the book's ids, with the same ORDER BY b.[BookId]. With the aliases b, c, f and l always present, any expression a caller writes can refer to any of them.

The obvious alternative is to keep storedRows and have storedBooks call it with its own expression. That still leaves two names for one idea, and the two joins disagree. A single function with a default argument is smaller, and it makes the join set explicit in one place.

The main edge case is switching Format and Location from inner to left joins. Under the old detailed query, a book with a missing or dangling FormatId or LocationId simply vanished from the result, which could hide a bug. With a left join the book stays in the result. Its f.[Name] is NULL, so the whole concatenation turns NULL and probably comes back as an empty line. A row that disappears is harder to notice than a blank line, so the left join is the better failure mode.

Adding the BookCover join to the detailed query could duplicate a book if a book could have more than one cover row. It already did so for the default query, so this is no new risk there. I still need to look at whether the schema keeps BookCover to one row per book. For the default expression nothing changes, because the extra Format and Location joins are left joins on the book's own ids and match at most one row each, assuming those ids are keys. The detailed test keeps its .mid(1) to skip the seeded sample book, and its expected strings stay identical.

Separately, the "help" and "no command" rows in the data table still call QTest::newRow with chained operator<<, while every following row uses AddRow. I am converting those two to AddRow with the same values, so the table reads uniformly. The other rows already pass empty string literals and QStringList() the same way, so AddRow probably handles those types already. The check is the existing suite itself. Every data row and the detailed-fields comparison must produce exactly the same expectations as before, and no test's expected output should need editing. If anything does need editing, the join change altered the results, and I should look into it instead of adjusting the expected values.